The fan data sheet and the curve table cannot be printed yet. The fan detail window and the curve table window both have print actions, but nothing is registered behind them, so pressing print does nothing. Only the dimension drawing prints today. Users need all three reports, and they need them on paper or as PDF for offers. The data sheet should show what the detail window shows: its chart, sound and band values, working point, limits and the fan's drawing, plus the air conditions given in selection. The curve table report should carry the window's headings, legends, graph and grid.

Right now register_offer_windows hooks up two actions. One moves a pick from the explorer to the basket. The other prints the drawing, building a DrawingSheet from frmDisegno and handing a print_drawing callback to open_print_box. WindowAction::print_curves and WindowAction::print_datasheet have no handler. The report side already has DatasheetSheet, CurvesSheet, print_datasheet and print_curves, along with kind_datasheet and kind_curves, so the missing piece is probably just the bridge from each window to its sheet. I will follow the drawing pattern: one function per window that turns the window into a sheet, and one registered action. The curves report prints landscape and the data sheet portrait.

For the data sheet, almost everything is already formatted text in frmSoral's label arrays. I copy the trimmed text through a null-tolerant helper so that the report shows exactly what the window shows. The unit count comes from fan.v[25], clamped to 1 to 3. The outlet caption depends on free_outlet. The chart is harder. I do not want a raster snapshot, and the drawing code lives in the window. So I capture a QPointer to the window and paint through chart::PainterSurface at print time, with a small Arial font and a line width in millimetres derived from the device DPI. If the window is gone by then, the chart is simply left out. This also means datasheet_sheet takes a non-const frmSoral.

The working rows are the ten label triples followed by four rows taken from the selection inputs. Those four are temperature, altitude, density and motor efficiency. Temperature and altitude stay blank when fixed_density is on, because they played no part. Density is rounded to 3 or 5 decimals depending on its unit, because the raw value can carry noise. The other inputs use shortest_text with the configured decimal separator. The fan's drawing comes from a throwaway frmDisegno built on a copy of the fan, reusing drawing_sheet, so the data sheet gets the same drawing as the drawing report.

For the curves, I take the title, the labels and the four legend pairs. The graph comes from curves::curve_state() and is captured by value, so the printout cannot change if the table state moves on before printing. The grid is read up to 22 rows and 7 columns, and missing items become empty strings. A row whose background is cyan is recorded as red_row. The name and the colour do not match, which is unclear to me, but the row marked cyan in the window is the one the report needs to pick out.

Both action handlers use dynamic_cast on the sender and return quietly if the sender is the wrong kind of window. The header needs forward declarations for frmSoral and frmVcurves and the two new declarations. The includes grow to cover labels, the table widget, the chart surface and the selection state.

A test should drive a real selection on the sample catalogue and open frmSoral on the first fan. It should check that datasheet_sheet gives exactly 14 working rows, then print each report to PDF and read the text back, with pdftotext if it is installed. It should confirm that the fan name, the legends and the grid values all appear. It would be worth checking that fixed density blanks the temperature and altitude rows, and that a closed detail window still prints without a chart.